A till's local copy of the books is meant to let the signed-in user keep working while the server is away. When that user's server login may not read the purchase price, it also may not read the password hashes, so the users come into the copy without any password. That user then cannot log in at the till once the server is unreachable, which defeats offline work. After a refresh, the signed-in user's own account in the copy should accept the password they used to log in. Other accounts should stay as they are.

Today RefreshTillCopy reads the last change it followed, copies the server's rows into the till copy and records where it got to. It never touches passwords beyond what the server hands back. On a server whose login may not read the hashes, the other code now selects an empty text in place of 密码. So every UserName row in the copy ends up with no stored password, and the offline login check has nothing to match against. The copy cannot get the hash from the server, but the till does hold the one secret that counts: the password the current user typed to log in, available through CurrentServerLogin.

I'll move the existing body into an anonymous-namespace RefreshRows and make RefreshTillCopy run it and then KeepOwnPassword. Doing this as a separate step after the copy keeps it out of the change-following logic, and it runs after every refresh whose copy succeeds rather than only when rows change. KeepOwnPassword returns at once when SeesCosts(server) holds, because those logins copy real hashes. Otherwise it scans the copy's rows whose 密码 is NULL or empty and stops at the first whose ServerRoleName(database, 用户名) equals the current role. It then stores HashPassword(password) on that row. Touching only rows with no password means an existing hash is never overwritten, so after the first time the update rarely happens. No match means nothing to do. An empty hash skips the update without failing. A failed select or update reports the copy's error.

A test should pin down several cases. After a refresh with a restricted login, only that user's row holds a hash that accepts the typed password, and the other rows stay empty. A login that sees costs leaves passwords untouched. A row that already has a hash keeps it.